When a file cannot be rewritten, the tool prints a "**Fatal**" line for it and then still prints "name Processed" for the same file. This covers a disk writing error, a file that changed since it was read, a lock refused by another program, a failed close, and a failure to prepare the write. The two lines contradict each other: a reader or a script that scans the output would count the failed file as done. Each file should get exactly one outcome line. A reported failure stands alone, and "Processed" is printed only for files that were handled without a report.

Right now ProcessEntry computes `processed` from LoadFile and HandleLoadedFile. HandleLoadedFile returns true whenever the run is neither a dry run nor a diff, no matter what Rewrite did. Rewrite returns void. It bails out when StartContent finds no occurrence, when TakeIdentity fails, or when the identity is already recorded. After that it opens the write and pushes the content through the window. ProcessEntry then calls SettleWrite for any write whose Step is not Unopened, and SettleWrite reports and counts the outcome, but nothing it learns reaches `processed`. So a file that SettleWrite has just reported as fatal still gets its Processed line.

There are two ways a failure can happen, and both have to reach `processed`. The first is before the write opens. TakeIdentity failing is one of these, and it reports on its own, so Rewrite has to say so. I'll make Rewrite return bool, false only when it reported. The "no occurrence" and "already recorded" exits are not failures, so they return true and the file still counts as processed. The write-preparation failures the tests cover (the first test case, the lock refusal) probably go through BeginInPlace or the write itself and come back as a non-whole outcome in SettleWrite. I still need to check which path each one takes. The second way is after the write began. There SettleWrite already knows `whole`, so I'll have it return that. ProcessEntry then does `processed = SettleWrite(...) && processed`. SettleWrite must still run when processed is false, so the call goes first in that expression and isn't short-circuited away.

HandleLoadedFile becomes `!MayReplaceIn(...) || Rewrite(...)`. A file whose size rules out replacing is still processed without being rewritten, as before. Its comment should say it only knows part of the answer and a begun write decides the rest. I'll also put a comment in ProcessEntry saying that a reported file never also gets its Processed line. The reason I route the answer through return values, and don't put a check in ReportError, is that ReportError is also used for link-not-followed and load failures, which already return early. A flag set as a side effect would couple the reporting to the counting in a way that's hard to follow.

Edge cases. A hard link to a file already rewritten returns true before any write, so it prints Processed, the same as today. Another name of a file whose write failed tries again and reports for itself, so the single-line rule holds per name. Dry run and diff still return false and print their own preview lines. A failed close that leaves the original unrestored still sets DamageStatus. Now it just lacks the extra line.

For the tests, every expectation that ends with "a.txt Processed" right after a Fatal line loses that suffix. Following files such as b.txt and c.txt keep theirs, which shows that one failure doesn't suppress the others. The "line appended during the write" case now expects either Processed or the Fatal changed-since-read line, never both. The end-to-end size-limit and lock tests need the same change.

The lock test currently skips outside the launcher because the POSIX build takes no lock. That will hold only if the POSIX layer starts taking an fcntl lock. The other-file changes hint that this comes along, with a lock entry added to OsCalls. If the skip is dropped, that test should pin down that the POSIX build refuses a locked file too. The fake fstat behaviour changes as well: the first look after an open returns the status the open read. That shifts which Fstat call the size-changed test hooks, and its Nth count still needs a look.